The GTK platform sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. The include list is out of alphabetical order. Switch cases sit flush with their `switch` in some files and indented in others. Several statements are packed onto one line, and empty loop bodies and trailing comments are laid out differently from file to file.

These files should be brought into one uniform, tool-enforceable layout with no change in behaviour. Reviews would then show only real changes, not whitespace noise.

This file, the GTK `Application`, has several lines that are far wider than the surrounding code. Among them are the guard in `window_set_size`, the monitor lookups in the monitor query and in `monitor_work_area`, the `post_to_main` lambda in the emit path, the `page_changed` call in `on_uri_changed`, and the response construction in `finish_scheme_request`. The include block lists `platform/exit_codes.h` after `platform/notifications.h`, which breaks the alphabetical order the other includes follow. The `g_unix_signal_add` loop in `run` passes a multi-line lambda and then tucks `this` onto its closing line. The `take_single_instance` callback is nested inside an argument list that already overflows. None of this is wrong at runtime, but it is hand-formatted and uneven.

The cause is simply that nothing enforces a layout, so each edit carried its author's habits. Other files show the same drift. The tray menu and the notification closed-reason handler keep one-line `case X: ...; break;` arms. The SipHash `round()` packs three or four statements per line. The process helpers write empty `while` bodies across two lines. Some lines are wrapped well short of the width used elsewhere, such as the `siphash_128` signature and the `asset_key_hashes` return. So the fix is not to touch just these long lines. I will apply one consistent style across the platform sources, so that a formatter run leaves them unchanged.

I prefer reformatting everything in one pass over fixing lines piecemeal. A partial cleanup would leave the next formatter run producing noise in unrelated changes. Doing it now, as a pure whitespace and ordering change, keeps it reviewable: a reviewer only needs to confirm that no token moved. I also accept the formatter's choices where they look slightly odd, rather than fighting them with manual overrides. Examples are putting `this` on its own line after the signal lambda, and re-indenting the `case` labels one level under `switch`. Consistency is the point, and overrides would reintroduce the drift.

The risky spots are those where reformatting touches semantics-adjacent text. Reordering includes can matter if a header depends on another being included first. So I need to make sure `platform/exit_codes.h` is self-contained and still builds when included ahead of `platform/folder_dialog.h`. The lambdas passed to `post_to_main`, `g_idle_add_full` and `g_unix_signal_add` must keep their captures, bodies and argument order exactly. The `switch` statements must keep every `break`, so that no fallthrough is introduced. Trailing comments on `min_size_`, `pending_size_`, `queued_bytes_` and `spare_` are only realigned, and their text stays the same.

The other platform files go in the same pass for the same reason: the GTK handles header, the log writer, the tray, the process spawning code, the SipHash header and the notifications. I should also look over the remaining platform sources that may not yet conform. I want the whole tree to be clean under the formatter, not just the files I happen to touch.

Verification is mostly mechanical. The project must build without new warnings, and the existing tests must pass unchanged, since no logic moves. Re-running the formatter over these files afterwards must produce no changes. A formatter dry-run check over the source tree, failing on any difference, would pin this down and stop the drift from coming back. I would also compare the files with whitespace ignored, to confirm that the only non-whitespace difference is the moved include line.